Reading service text as plain text is too slow on hostile input. A description made of hundreds of thousands of "<" with no ">" makes tag stripping take time that grows with the square of its length, and entity decoding is also slower than it should be on texts full of references. A catalog can carry a multi-megabyte description, and this work runs on the GUI thread, so the app stalls. The output must stay exactly as it is today. Separately, long texts need a way to be cut to a limit with an ellipsis without splitting a user-perceived character.

Today plainText strips tags with the pattern "<[^>]+>" and puts a space in place of each match, then decodes entities. For a run of "<" with no ">" after it, the regex engine starts a match at every "<", scans to the end of the text, fails, and moves on by one character. That is quadratic, and a 200000-bracket row is already in the tests. htmlDecoded handles numeric references with a global regex match and builds its result front to back, which is fine. It then runs six QString::replace calls for the named entities, one full pass each. I don't want the cost of this code to depend on how the regex engine or replace behave on hostile input. I want each reading to be a plain scan I can reason about.

For tag stripping I'll use indexOf to walk the text. I find the next "<" and then the next ">" after it. If there is no ">" at all, nothing further can be a tag, so I copy the rest and stop. This gives the single linear pass the pattern can't. I have to copy the regex's exact semantics. "[^>]+" needs at least one character, so "<>" is not a tag. The "<" of "<>" stays, and the scan resumes at that ">", because a later "<" may still open a tag. For example, "<><b>c" gives "<> c" and "a<>>b" stays as it is. A "<" inside the tag body is allowed, so "x<<a>y" becomes "x y" with the whole "<<a>" replaced, exactly as the regex did.

For htmlDecoded I keep two passes, and each appends to a fresh string. The numeric pass must run first because its output takes part in the named pass: "&#38;lt;" has to end as "<", and "&l&#116;;" also becomes "<". A small helper parses "&#…;" at an ampersand. It matches the old pattern: decimal digits, or a lowercase "x" followed by hex digits, at least one digit, and a closing ";". It leaves the reference as written when toUInt fails (over 32 bits), when the value is at or above 0x110000, or when it falls in the surrogate range. The bounds checks must hold at the very end of the text, so "a&" and "a&#5" stay unchanged. I'll append the UTF-16 units directly and drop fromUcs4.

I can fold the six named replacements into one left-to-right pass. None of the names contains "&" or ";" inside, so they can't overlap. Only "&amp;" produces an "&". Since "&amp;" came last in the old order, its output was never rescanned. So scanning once and skipping past each replacement gives the same result: "&#38;amp;lt;" still ends as "&lt;". Names outside the table, such as &mdash;, are left alone. Once both functions are rewritten, the QRegularExpression include can go.

I also need the shortening function. If the text fits the limit it is returned unchanged. Otherwise I place a grapheme boundary finder at the limit, step back to the previous boundary when that spot isn't one, and append "…". The position is clamped at zero so the cut can never be negative. This way a combining sequence or a surrogate pair is never cut in half. A long hostile description probably needs it wherever it is shown in a short form, and those call sites still need a look.

The tests should pin down the new bracket cases ("x<<a>y", "<><b>c", "a<>>b", "a<<<b") and the numeric-then-named interplay cases. They should also cover the end-of-text cases, and shortening at, below and inside a grapheme. A test over millions of references and brackets, comparing full outputs, should finish quickly where a quadratic scan would take minutes. The benchmark should change to run each reading over growing sizes, so that a flat bytes-per-second shows the scan stays linear.